Reading a table file fails on Windows whenever its name has characters outside the ANSI code page. The core receives names as UTF-8, but this reader passes them straight to the narrow C and filesystem calls, which read them in the local code page. Naming a folder instead of a file also gives a Windows-specific failure. Table import should accept any UTF-8 file name, and should report a folder the same way on every system.

Right now CheckTableSource hands the std::string path straight to fs::status and fs::file_size, and ReadWholeFile opens it with std::fopen(path.c_str(), "rb"). On POSIX those bytes go to the system unchanged, so UTF-8 works. On Windows a narrow string is read as the ANSI code page, so a Cyrillic or other non-ANSI name points to the wrong file or to none. The other call sites are moving to the shared helpers in common/file_paths.h, PathFromUtf8 and OpenCFile, so I use them here too rather than add conversion code of my own. I convert once into an fs::path for the status checks and pass PathFromUtf8(path) to OpenCFile. The messages keep the original UTF-8 string.

A folder is a separate case. fopen on a directory may succeed on Windows and then fail when read, so the reported reason depends on the system. Before opening, I check fs::is_directory, ignore any error from that check, and throw ThrowCannotOpen(path, EISDIR). Tests should read a file with a non-ASCII name and check that pointing at a folder gives the cannot-open message for EISDIR.